A search start that still sits on the top of a front reflection is meant to move to where the trace has fallen from that top. Today this only works when the top is flat. A reflection that does not fill the receiver's scale rides on the backscatter under it, and its top slopes down with the fibre. On such traces the start is not recognised as being on the top, or it is moved too early. The search should treat a top that falls no faster than about twice the fibre as still the top, and start past it.

Right now StartPastHeldTop takes the maximum over 0..i0 as one flat level, `top`. It checks the start against top − 0.1 − noise and uses FindFirstBelowAverage to find the first point below top − max(0.5, 2·noise). The later check at g uses that same flat level. If a reflection is below the receiver's ceiling, the backscatter under it still falls with distance, so its top slopes. A flat threshold then fails in one of two ways. The gate at i0 rejects a start that really is on the top, or the fall point f arrives early because the slope alone crosses 0.5 dB. In either case the search begins on the reflection and not on fibre.

I plan to ask MaxInWindow for the peak's position as well as its level, and to measure against a sloped reference: topAt(k) = top − fibre·(k − peak). The slope is 2·FiberAtt·pointKm. Twice the fibre gives room for noise and for the fibre's own fall without taking in a real drop. A top above −0.5 dB fills the scale and is truly held, so for it the slope is zero and the current behaviour is kept. FindFirstBelowAverage compares with a fixed level, so it cannot follow the slope. I will write a loop over Level(f) instead, bounded by `limit`, and apply topAt at both i0 and g.

The noise estimate stays tied to the peak level. FindFrontEnd is also getting a related HeldTopFalls gate under its own rule, so this step should only change how a top is recognised. Tests should cover three cases. A sub-saturated reflection whose top sinks at about the fibre rate should have its start moved past the fall. A saturated top above −0.5 dB should behave exactly as it does now. A launch without a front reflection that falls faster than twice the fibre should keep i0.